When a command goes through a print queue (the DRIVER port), the tool reports "ok" as soon as the queue accepts the job, even though nobody checked that it reached the printer. Users need to tell real delivery from mere spooling. They also want a way to wait for delivery, given in seconds.

Today runAction writes the frame through device::writeTransaction and treats a good EndDoc as success. For a DRIVER port that only means the queue took the job, yet the CLI prints "ok" just as it does for ETHERNET or COM. I want ActionInputs to carry deliveryWaitMillis. runAction passes it to lib.POS_SetDeliveryWait before every write. The library keeps the wait per thread, so an action with no wait has to reset it to 0 and must not inherit an earlier action's value. I keep the wait as data on the inputs rather than a global setting. I also add onlySpooled. It is true only for a successful outcome on a Driver-kind port with a zero wait. Successes with a non-zero wait, and successes on network or serial ports, stay "ok".

The CLI builds inputs per target with waitSeconds converted to milliseconds. It passes the spooled flag to resultLine, which makes outcomeText print "spooled" in place of "ok". The JSON output is left alone for now. Parsing "--wait" (1 to 3600, store and similar commands only) belongs to the CLI args. A test should run several rows through one library: check that the wait recorded by each call matches that row, that success follows endDocResult, and that onlySpooled holds only for DRIVER with no wait and success. The CUPS tests' expected output also changes to "spooled".